When replaying a recording, the client cannot ask for the send id of its last request. So exceptions replayed from a recording cannot be matched to the requests the client made. The replay connection should number requests the way the built-in simulator does, with the open as 1, and report the last one.

Today the replay connection registers the client's definition rows in zvsim_replay_define. Every other request goes through zvsim_replay_accept, which only checks that the connection is open and returns S_OK. Nothing is counted. A recorded exception carries a dwSendID that names a request of the recording session, and the client has no way to ask which id its own last request got. The fix is to keep a send_id in the Replay state and set it to 1 in zvsim_replay_open. I bump it on every define and every accepted request. A new zvsim_replay_last_sent writes it out, and that should fail on a closed connection or a null pointer.

The public header gains SimConnect_GetLastSentPacketID. Its routing to the replay and built-in paths still needs checking. The counting only lines up if every request reaches define or accept. The test pins this down: open, define FLIGHT_VARIABLE_COUNT rows and map FLIGHT_EVENT_COUNT events, then transmit one event. The reported id should be 1 plus both counts plus 1.